Every keyed list model, including the playlist model, repeats the same row storage, row count, data switch and role-name table. Adding a role means editing two places that must agree. I want each model to declare its roles once, with the row list and row count handled in common, and the same names and values seen in QML.

Today PlaylistListModel derives from KeyedListModel and holds its own m_playlists. It overrides rowCount, data and roleNames, and data is a switch over PlaylistRole, IdRole, NameRole, TrackCountRole, CreatedAtRole and TracksRole, with Qt::DisplayRole sharing NameRole's case. roleNames repeats those same roles as a second table. The album, preferred-artist, participant and track models repeat this pattern. I plan to make KeyedListModel a template over the row type. It will own the list, answer rowCount, data and roleNames from one table of fields, each field giving a role, a name and a lambda, and take the display role as a constructor argument. I will pass NameRole so Qt::DisplayRole still gives the name. moc cannot read a template base, so a macro shows moc a non-template base class that keeps the count property and signal.

The TracksRole lambda captures this and calls tracksOf. setPlaylists already creates or updates each song model before it calls assign, so a data request fired during assign still finds that model. playlists() now returns the base's rows(). A test should check that the role names are unchanged and that every role returns the same value as before, including the display role. It should also check that count still updates across keyed assigns.